The host code for the older generation of plugin libraries is labelled "Gen2" throughout. That covers the library wrapper, its runner and object classes, the peer and call types, and the namespace that holds the binary interface: record layouts, magic values, dispatch and callback opcodes. "Gen2" is a numbering that tells a reader nothing, and the error text already calls these "older-generation" libraries. I want the code to use the same "older" vocabulary everywhere, so names match what users see in messages. Behaviour must stay exactly as it is.

Today the library wrapper's open loads the shared library and looks up getModuleProperties and makeModule. It asks for properties of module 0 and builds the module info from them. It then makes a DSP object with no callback, checks its magic and dispatcher, reads the pin table, and closes that record again through the dispatcher. close tears down every live clone before unloading the code. The remaining methods forward to the stored function pointers, search the pin table, or walk the clone list. None of this logic is wrong. The problem is the names: the class is Gen2Library and every interface type comes from a gen2 namespace, while the failure message says "not an older-generation library". The code and the user-facing text describe the same thing in two different terms.

I will rename rather than add aliases. A typedef or namespace alias would leave both spellings alive and keep the confusion the rename is meant to end. It is a straight substitution. Gen2Library becomes OlderLibrary, and the gen2 namespace becomes older, including its kKindDsp, kMagicDsp, kMagicGui, kExpandable, dispatch::Close, callback opcodes, readPinTable, ModuleRecord and GuiRecord. The related host types get the same treatment: Gen2Runner, Gen2Object, Gen2Peer, Gen2Call, Gen2Pin and Gen2ModuleInfo become OlderRunner, OlderObject, OlderPeer, OlderCall, OlderPin and OlderModuleInfo. The free helpers gen2DefaultSample and gen2DefaultWord become olderDefaultSample and olderDefaultWord. The exported symbol strings "getModuleProperties" and "makeModule" stay untouched, because they are what the plugin binaries export. Error messages stay as they are too.

Every other file has to move in the same step or the build breaks. That includes the header declaring the library class, the runner, the object and peer code that defines hostCallback inside the namespace, and the header that declares the namespace itself. I also need to look for any remaining users: command-line front ends, tests, and build scripts that may mention file names. The file names probably still carry the old label. Whether to rename them too needs a look at how they are referenced.

Edge cases are about missed spellings. The closing comment of the namespace should follow the rename. Forward declarations such as the runner class named ahead of the library class must match the new names. Any string the host prints that embeds a type name, such as the text from OlderCall::describe or opcodeName, should be checked so output stays the same. hostCallback keeps its signature and only changes namespace. Its address is what gets handed to makeModule, so nothing changes at the binary boundary.

For tests, whatever suite exercises loading an older-generation library should pass without any change to its expectations beyond the identifiers. It should load a valid library, reject one without the two entry points with the same message, and reject a bad magic value. Clone ordering through firstClone and nextClone must still come back oldest first and end in 0. A grep for "gen2" and "Gen2" afterwards should find nothing outside deliberate history.